The font preload thread that form start-up launches is meant to keep off the GUI thread's processor, so that it does not take turns there with building the application object while another processor sits idle. Today it only moves away once its own body is already running: it starts on whatever processor the scheduler picks, quite possibly the GUI one, and does its first work there. I want the preload to start off the GUI thread's processor from its very first instruction. Once running, it should still be free to use every processor the GUI thread may use, and the GUI thread's own placement must stay untouched.

Right now the `form_fonts_preload` constructor reads `tarn::current_processor()` and then assigns a `std::thread` to `thread_`. The first thing the lambda does is call `tarn::leave_processor(gui_processor)`. Only after that does it map the Qt, harfbuzz, freetype and png libraries ahead, call `FcInit`, run `meanwhile`, wait on `changed_` for `stage_` to leave `waiting`, and warm the font database and the two form families. The trouble is the gap before `leave_processor` takes effect. A new thread tends to be placed near its maker, so its start-up and the affinity call itself can run on the GUI processor, competing with the very work this preload is supposed to stay out of the way of.

The fix belongs in the threading primitive, not in the preload body. I will use a thread type in the processor helper, `tarn::thread_elsewhere`, that takes the processor to avoid and launches the thread already excluded from it. Once it is running, it widens the thread back to everything its maker may use. Moving the body into a `run` member keeps the constructor to one initializer. The comment about taking turns with the application object moves onto that initializer. I could have kept `std::thread` and patched the timing inside the lambda, but that is exactly the window that cannot be closed from inside the thread.

Because `thread_` is now started in the member initializer list, declaration order matters. Before, a default-constructed `std::thread` was assigned in the constructor body, so it did not. `run` touches `mutex_`, `changed_` and `stage_`, so `thread_` must be declared after them, and I will say so at the declaration. The header then includes the processor header instead of `<thread>`. `finish` loses its `joinable()` check and calls `join` directly. That means the wrapper's `join` has to tolerate a second call, since `finish` probably runs from the destructor as well as explicitly.

The tests should pin down three things. First, for each processor the maker may use, a thread started elsewhere of it is first seen on a different one. That check needs a few attempts, because a busy scheduler may move it back before it looks. Second, while running, the thread's affinity equals the maker's, and the maker's own affinity is unchanged afterwards. Third, with nowhere else to go, the thread runs where the maker may. This covers the maker's only processor, an invalid one such as -1 or `CPU_SETSIZE`, and one outside the maker's set. Calling `join` twice should also be exercised.